Inverting a matrix that is exactly singular sometimes gives a result instead of an error. Rounding in the floating-point determinant or the LU inverse can leave a tiny nonzero value, and the "inverse" that comes back is noise on the order of 1e16. The inverse should be refused as singular whenever the stored values have an exact determinant of zero. Separately, users want the exact determinant shown as decimal text with a chosen number of significant digits, even when its magnitude lies far outside the range of double.

Today the exact code converts the columns to integers with a per-column scale through `ToIntegers`, takes the FLINT determinant, and rounds it back to a double through `RoundToDouble`. That answers "what is the determinant" only inside the double range, and it is more than a yes-or-no singularity question needs. For singularity I want a lighter entry point, `ExactSingularityOf`. It performs the same integer conversion and `fmpz_mat_det`, then reports only whether the result is zero. Scaling by powers of two never changes whether the determinant is zero, so the scale can be ignored. Non-finite input still returns `NotFinite`, and the inverse path then falls back to the floating result.

For the text form, `ExactDeterminantTextOf` sums the negated scales into a binary shift, moves the integer determinant into an mpz, and loads it exactly into an MPFR value. The precision is the bit size of the determinant, with `MPFR_PREC_MIN` as a lower bound, and `mpfr_set_z_2exp` applies the shift, so nothing is rounded there. `TExponentRange::Widest` probably keeps huge shifts from overflowing, but I need to check that it really widens the exponent range for this scope. `mpfr_get_str` then rounds once to `digits` digits. I strip a leading minus sign and trailing zeros, then rewrite its 0.d1d2… ×10^e form as d1.d2…E±(e−1). An exact zero short-circuits to "0", because `mpfr_get_str` would otherwise produce an awkward exponent.

The header needs `<string>` and both declarations. `TMatrix` gains wrappers that check squareness, and the inverse path calls the singularity test. Tests should cover these cases: an integer-valued singular matrix whose floating determinant is nonzero must now be reported as singular; a tiny or huge determinant, such as one beyond 1e308, must come out with the correct sign, digits and a three-digit exponent; rounding to the requested digits must be correct; and a zero determinant must give "0".